When the structure file cannot be read or is damaged, the problems shown to the user are always in English, whatever the user's language. They should appear in the user's language. The log should keep the English text so that logs stay readable and comparable.

Today TNimbusStructure keeps loadProblems_ as plain std::string, and LoadStructure builds them by concatenating English text with the reader's refusal or the system error. LoadProblems() hands those strings on to the startup notice. The words are fixed at the moment the problem is found, so nothing later can translate them. The pair reader, the channel folder check and the data folder lock have the same problem. I'm moving all of them to text::Sentence, which keeps the English for the log and a translatable form for display. Translating at the point where the text is built would break the log. Keeping two parallel string vectors would duplicate every call site.

In this header the change is small. I add the include for fileio/UiSentence.h and change the type of loadProblems_ and of the LoadProblems() accessor to std::vector<text::Sentence>. The comment now says the entries are shown in the user's language. Callers have to follow. structureProblemsNotice takes sentences now. The log calls use english(). A system error becomes a sentence wrapped around the raw text and goes into the %1 slot. A test should check that the logged text is still the English message with the argument filled in. A second test should check that the notice shows the translated text.